The resource directory parser tracks every table it visits in a hash set, inserting each table's offset as the walk reaches it and failing on the first repeat. For directories, where the number of tables is small and bounded, this costs a hash allocation per table and pulls in a heavier container than needed. I'd like the check made cheaper and simpler. A directory whose tables are reached twice must still be rejected with the same error message.

Today DirectoryWalk keeps an unordered_set of table offsets, and Table() inserts its offset on entry, throwing "resource directory table referenced twice" the moment an insert fails. That stops a loop right away. But the walk already ends on its own. It descends at most three levels, and the entry count is capped by the existing limit that treats more entries than the directory can hold as overlapping tables. So early detection isn't needed to end the walk, and a repeat can be found afterwards. I plan to record offsets in a plain vector during the walk. Once Table(0, kTypeLevel, ...) returns in ParseResourceDirectory, I'll sort the vector and use adjacent_find to look for a duplicate, failing with the same message if one is found. This drops the hashing and the header, and it keeps all the bookkeeping in one flat container.

The tradeoff is that a looping or shared tree now does some extra work before it is rejected. That extra work is bounded by the entry cap, and any entries it produces are thrown away with the exception, so nothing partial is returned. I'll add a comment saying why the deferred check is acceptable. Tests should cover a table that points back to itself, two entries sharing a subtree, and a valid tree. The first two must still fail with the same message, and the valid tree must still parse.